When another workstation marks a new message as heard between our look that finds it and the start of its play, playing all messages breaks on that message. The file is no longer under its new name, so the play fails and the operator gets an error for a message that is still there under its heard name. The wanted outcome: the message plays under its heard name and no error box appears. If the message is truly gone, for example purged, it is skipped quietly. A play that fails while the file is still present must still count as a failure.

Today PlayAllMsgs, PlayLastMsg and PlayNewMsg each get a name, mostly through resolvedName, and then call PlayOneMessage directly. Any failure goes to playFailed, which probably stops the run and tells the operator. The look and the play are separate steps. If another workstation renames the N file to its M twin in between, or the purge removes it, PlayOneMessage fails on a missing file and we report a failure that is not real.

Re-resolving earlier would not remove the gap, so I handle it after the fact in one small wrapper, playMessage. It calls PlayOneMessage, and only when the play reports a failure does it stat the source file, msMsgDir plus the name plus ".vox", through messageFileSystem(). Only an ENOENT result counts as having vanished. In that case resolvedName is called once more. An empty result means the message is gone, so the wrapper returns a Played marked skipped and no error is raised. Otherwise the wrapper plays once under the new name. The name is passed by reference so that the callers' later playFailed and mark-as-heard steps use the name that actually played. A failure while the file still exists goes through unchanged, so the existing test that a message which failed to play stays new keeps holding. I retry only once, so the loop cannot spin. The header needs the declaration, the source needs cerrno, and all three callers switch to the wrapper.

For the test I add a MessageFileSystem subclass, registered with setMessageFileSystem, that runs an action on its first stat call. That call probably falls just before the first message's play. The action renames entity 42's N message to M. The test pins down that all four lengths (11, 12, 13, 14) still play, that no prompter box appears, that finishedDuring has size 2, and that only entity 77 stays new.